Partitions that run with a segment offset of at least their size still allocate on the audio thread. Every computed frame becomes a freshly allocated block in an output queue, and queued input shares the caller's block. Because of that sharing, the filter has to copy every input block whenever it has partitions. Processing should allocate nothing, whatever block lengths the caller uses. The caller's block should be used as it is when its channel count matches. Output must stay sample-exact: ready before it is due, silent where nothing is computed, and correctly delayed after a reset.

Right now a queued partition keeps its input in a SignalQueue<Signal32> that holds pushed blocks. On reset it primes that queue with s + o samples of silence. queueInput pushes the block and counts complete frames. beginFrame peeks 2s samples into frameBuffer and skips s. When runDeferredStage ends, it builds a new Signal32 of s samples for each output queue. That is one block per response in separate mode, or a single block with one channel per response when summed. The static takeOutput then drains out's length and zero-fills whatever is missing. The header admits it: processing allocates the blocks of queued frames. And because the input queue keeps shared blocks, prepareInput has to make a private copy whenever there are partitions.

I want fixed-length rings instead: one SampleRing per input channel, s + o long, and one per output row, o + 2s long. Plain counters track the state: queued for input samples and outputAhead for computed output. A ring written from the caller's buffer copies what it keeps, so the block no longer needs to be private. prepareInput can then return the input whenever its channel count equals irChannels, not only when there are no partitions.

A fixed ring cannot take a block of arbitrary length in one go. The caller's maximum block is unknown here, so I won't size rings to it. Instead processQueued walks the block in pieces of min(n − done, 2s − queued) samples, so a piece never pushes queued past 2s. Since o >= s, s + o >= 2s, and the input ring always holds the whole window. For each piece I write the piece, take frames, and then take output. takeFrames reads 2s samples starting queued samples back into frameBuffer, drops queued by s, and starts the frame. As before, it first finishes any pending frame.

After reset, queued equals s + o, which can exceed 2s. That is why takeFrames runs once before the loop and the minimum stays positive. With offset 0, queued starts at 0, but that path probably doesn't reach processQueued. The deadline check now applies per piece: a pending frame is finished if outputAhead < m. runDeferredStage writes s samples into every output row and asserts that outputAhead + s still fits the ring's length. The new comment claims computed output never runs more than o plus one piece ahead, and that assertion should confirm it.

takeOutput reads min(outputAhead, n) samples from each row into the destination at offset at and zero-fills the rest. In separate mode, row r belongs to response r / channels and channel r % channels, and it stops once a response has no destination. reset clears the rings to zeros and sets outputAhead to 0. The old early return for numIRs <= 0 goes away, so that case still needs a look. getOutputAhead becomes an inline read of outputAhead, and the header comments about allocation and prepareInput need rewriting.

Tests should compare against a direct convolution across awkward block lengths: 1 sample, just under and over s, longer than 2s, and sequences that change length. They should cover both summed and separate modes, including separate with fewer destinations than responses. Other cases to pin down are a reset mid-stream restoring the o delay, deferred partitions meeting their deadline, and a caller that overwrites its input buffer right after each call. Where the test harness allows it, a test should also check that processing does no allocation.